The embedded browser can only be scrolled with the mouse wheel. Nothing on screen shows that a page runs past the bottom of the view or how far down the reader is, and mouse-only or click-to-scroll users cannot move through a long page. A vertical scroll bar should appear whenever the page is taller than the view. It should follow the current position and respond to arrow clicks, page clicks and thumb dragging. Hosts that ask for no scroll bars through the usual document host UI flags must still get none.

Right now `Browser` lays out the document in `Relayout` against the client width and moves through it only in `Scroll`. `Scroll` is driven by `WM_MOUSEWHEEL`, at 48 pixels per wheel notch, and calls `document_->ScrollBy(delta, client.bottom)`, then invalidates. The window never tells the system anything about the content height or offset, so it never gets a scroll bar, and `OnMessage` has no `WM_VSCROLL` case to act on one.

The fix starts with a single place that pushes the document's state into the standard vertical bar. That means a range up to the content height minus one, a page equal to the client height, and the position at the current scroll top. I call it after every relayout and after every scroll that actually moves. Because the page size equals the client height, Windows hides the bar by itself once the content fits, so I don't need my own show and hide logic. When the host turns bars off, or there is no document, I send an all-zero range, which clears the bar. Keeping it on the plain window scroll bar, not a child scroll bar control, avoids extra windows and keeps layout simple. The document probably needs `ContentHeight` and `ScrollTop` accessors next to `ScrollBy`. That needs checking, and so do the header declarations for the new method and the `scrollBars_` member, which should default to true.

To respect the host I ask the client site for `IDocHostUIHandler` during `Activate` and read `GetHostInfo`. If `DOCHOSTUIFLAG_SCROLL_NO` is set, I turn the bar off. If the site has no handler or the call fails, the default stays. This is the documented way WebBrowser hosts opt out, so existing hosts need nothing new.

For `WM_VSCROLL` I map the codes from `SB_LINEUP` through `SB_THUMBTRACK` into relative deltas. Lines move 40 pixels, pages move the bar's page size, and thumb position and thumb track move by the gap between the track position and the current position. Everything else, such as `SB_TOP`, `SB_BOTTOM` and `SB_ENDSCROLL`, becomes a zero delta. I send every delta through `Scroll` so clamping stays in `ScrollBy`, and a zero or clamped-away move probably leaves the bar alone. Showing the bar narrows the client area while the layout used the wider width. Whether a resize then comes back through `Relayout` still needs a look.

The test should check that scrolling still reaches the page when the view is shorter than the content. Halving the page window's height to 240 makes sure the page overflows. A wheel notch down should then reach the body's scroll handler and report a 48 pixel offset, which is 48 shifted left by 16 in the page state message.